Today every FUSE request to the engine's mounts is read from the device by a few worker threads. Each operation on a covered object then waits on that round trip. Newer kernels (protocol 7.42) can hand requests to the server through io_uring, with a queue per CPU, so a caller is served on its own CPU with less waiting. We want the engine to use this where the kernel offers it, and to say so in its limits where it cannot.

The protocol header today covers the installed linux/fuse.h plus the 7.40 passthrough parts the system header predates: the backing ioctls and the open-for-exec flag. It knows nothing of io_uring, so INIT never asks for it and the rest of the engine has nothing to build rings from. I am adding the 7.42 pieces here in the same style as the passthrough ones. These are the INIT flag at bit 41, the per-entry bookkeeping struct, the first ring buffer (two 128-byte header areas followed by that bookkeeping), the command block that sits in the 128-byte submission entry with its qid, and the register and commit-and-fetch command numbers. I need not wait for distribution headers, because INIT already negotiates by bit and degrades cleanly when the kernel lacks it.

The layouts must match the kernel byte for byte. I need to check each field order and the padding against 7.42. The view only sets the flag when ring is allowed, and the backend probes with a trial mount after switching the module's enable_uring parameter on. It restores that parameter if the trial mount does not answer. One test should check sizeof and offsetof for these structs. Another should check that a kernel without bit 41 still mounts without rings.